The tools menu that sits after the designed menus has items whose object names are mangled Czech strings with numeric suffixes: Nstroje1, Zvukovkarta1, Kalibrace1, Vsledkyrozmtn1, spornreim1, Jazyk1, etina1, English1, Oprogramu1, Konec1, and separators N1 and N2. These names are hard to read and easy to mistype. Tests refer to the items by these names, and so do click-scripts such as "click:Kalibrace1". The items should get clear English names that say what each one does. Their visible Czech captions and their order must stay as they are.

The tools menu is built in one place, ToolsMenu.cpp. TForm1 declares its items as Nstroje1, Zvukovkarta1, Kalibrace1 and so on, and declares handlers such as Kalibrace1Click and Konec1Click. These names look like captions stripped of diacritics with a "1" appended. That is fine for the designed menus, which keep their designed names, but this menu is our own. I'm renaming its items to ToolsMenu, SoundCardItem, CalibrationItem, ResultsItem, LogToFileItem, PowerSavingItem, LanguageMenu, CzechItem, EnglishItem, AboutItem and QuitItem. The two separators become ChoicesSeparator and ProgramSeparator. Each handler is renamed to match its item, for example CalibrationItemClick. I'm leaving the designed menus (volba, mixnpult1, automat1) alone, because they belong to the design.

The names are strings as well as members. ClickMenu looks items up by object name, and the snapshot scripts use "click:<name>". So in this calibration test file, OpenDialog, the chooseDevices sequence, the calibrate-then-OK case and the real-time calibration script all have to say SoundCardItem or CalibrationItem. If I miss one, the test fails at runtime, not at compile time. I'll search the whole project for every old name, including any user-facing scripting docs, in case users have recorded scripts that use them.

The shell test that lists the menu rows pins the new object names and parents. It also pins that the captions "&Nástroje", "Kalibrace…" and the rest are unchanged, with the order kept. The window tests check CzechItem and EnglishItem for their checked state and ToolsMenu for its "&Tools" caption in English. These tests should pass without other changes once the renames are complete.